The reading store still lives under the monitor code, but other parts of the program need it too, such as publishing, the store keeper and tools. The store should be its own component, so that this benchmark tool still builds and runs against it.

This tool has two modes. With --make it builds a store file, first removing any file at the path. Without it, it times history runs on FILE. To get the store it includes monitor/ReadingStore.h and opens it through monitor::ReadingStore with Mode::ReadWrite. The store is being moved out of monitor into its own store namespace and header directory, next to a keeper that other code now goes through. So the old include path and namespace will no longer resolve, and this file stops compiling. The fix here is mechanical: include store/ReadingStore.h and name store::ReadingStore and its Mode. I keep no alias or forwarding header in monitor, because the rest of the project is moving to the new names too, and a leftover alias would hide places that were missed.

Nothing about the tool's behaviour should change. It still removes the file, still opens the store read-write, and still prints the error and returns false when the open fails. The rest of the file probably uses monitor:: store types as well, such as StoredReading or append calls, so I should check it all. Another file's test now appends through a shared appendRow helper, and append's signature may have changed, which needs a look wherever this tool adds rows. No new test is needed. Building the tool and making one small store with --make is enough check.